The user edit dialog lets bad input through. Pasted names or emails of any length make every page that shows them wide. Glucose limits the chart cannot show, or a hypo limit at or above the hyper limit, are accepted, and then every reading is classed wrongly. Height and weight fields pass on any non-empty text, for example pasted letters. The dialog should refuse all of these before OK.

At the moment LimitIsValid only checks that LimitFromStr doesn't throw EConvertError. It has no notion of a range or of the order of the two limits. Height and weight count as valid as soon as they are non-empty. The key filters don't help here, because a paste or an input method never goes through them. The name and email edits have no length cap at all. I'm moving the limit check to a parser in the glucose model. It reads a whole number for mg/dL, and for mmol/L "." or "," with either side allowed to be empty. A limit is valid only above 0 and at most 600 mg/dL. LimitsInOrder fails only when both limits parse and hypo is not below hyper.

In the header I'm adding a static BodyValueIsValid that checks content against the unit's integer flag and requires a nonzero digit. I'm also adding MaxNameLength and MaxEmailLength for the view to apply as edit max lengths. Validation should then mark each limit field on its own and enable OK only when every mark holds. Tests should cover pasted letters in height, "5." and ",5" in mmol/L, the 600 bound, equal limits, and overlong pasted names.